Today the index server rejects --http with "the search page is not part of this build", so there is no way to browse or query the index over HTTP from the running server. We want --http [HOST:]PORT to actually serve the read-only search page and its JSON API beside the record listener. The host should default to loopback, and the existing --allow blocks should apply to it as well.

The option parser accepts --http but its case returns a usage error unconditionally, and the help text calls the page "not part of this build". Options has no field to carry the address. I want the parser to check the value up front, so a malformed [HOST:]PORT fails as a usage error before anything binds. For that check I'll reuse the web module's parse_http_address instead of writing a second parser. I pass allow_zero=true so port 0 is accepted, probably to let tests ask for an ephemeral port. The parser stores the raw string in options->http, and an empty value still means no page. The usage error reads "--http: not [HOST:]PORT: " followed by the value. The help text should describe the real behaviour: HOST defaults to 127.0.0.1, the page is read-only, and --allow applies.

The server's main needs work too. It should bind the page before the user switch, convert textual peer addresses into sockaddr form so the peer_allowed CIDR check is shared, start the page after the writer, and log its address, bracketing IPv6 hosts. Tests should pin several things: a malformed value fails as a usage error with that message, bare PORT and HOST:PORT are both accepted, port 0 is allowed, and an omitted --http leaves http empty.